The lesson composer lets too much through and places some things wrongly. A comma after a linked phrase is pushed past the frame's line instead of following the phrase. A phrase may stand several pixels off where its frame says. Margins, skips and link frames can reach off the page or above the title. Boxes and figures can run past the right edge. Text can land on a posed operation. Larger letters are not given their height. Blocks nest without limit. The page-object limit is not hit exactly. Definitions should look like properties. Each fault should stop the build with a clear, line-numbered message.

Today a phrase under a link frame is matched loosely. It may be up to 12 pixels narrower than its frame (`jeuPhraseEtroite`) or 2 wider (`jeuPhraseLarge`). The text before it may leave up to 7 pixels (`jeuAvantPhrase`), and the text after it only a pixel or two (`jeuApresPhrase`, `jeuApresLigne`). So when a comma follows a narrow phrase, the composer shoves the comma past the window's blue line, leaving a gap the reader sees. The current test pins exactly that: the comma's x sits between the line's end plus 2 and plus 4. The failure case reports "il manque 9 pixels" for a comma too close to the line. I want the punctuation glued to the phrase and only the next word kept clear of the line.

So the link test becomes two exact checks. The text after begins at the phrase's x plus the phrase's width. The end of ", " falls exactly 2 pixels past the line end, which places the next word's first letter just clear. The refusals get tighter and symmetric, using a frame exactly the phrase's width. At the natural offset it composes cleanly. Moved 3 pixels further, the text before is "trop court de 2 pixels". Moved 2 nearer, it is "trop long de 1 pixels", so a one-pixel slack remains either way. A word glued to the phrase ("s") now misses the line by 2. The page test that scans the painted window has to allow black pixels from the punctuation near the phrase's last letter. That test lives elsewhere and moves with this.

The composer also needs bounds it lacks. It should refuse a margin that leaves the picture on the left, checked both at page level and inside a block. It should refuse a skip or link frame that climbs above where the page begins (47 for text, 17 for a frame's y), and a skip above its own block. It should refuse a box or figure past the right edge, which is probably `largeurZoneCours - 2`, and a figure leaving its property. A table starting at 0 must be refused on the left too. Each of these gets a case with its exact line number and message prefix.

Posed operations currently take no room. I want them registered like texts, so a following line lands below and an overlap reports "chevauche \"opération\"". A dedicated test checks that the line after an operation sits at the lone page's height minus 10. Thirty "$>" steps must make "Grand" tall enough that "Petit" overlaps. Twenty thousand nested boxes must stop at depth 4 with an error on line 6, not recurse away.

One existing case breaks under the new rule. `aller 20` after the title now climbs above the page. So the back-button case puts the figure before the title and at height 20, and the error moves to line 5. The button rectangle it reports is unchanged.

Two more behaviours need pinning. Eight rows of 80 cells plus a row of 6 (with the title's four objects) must give exactly `nbObjetsMax`, and one more cell must be refused. That catches an off-by-one at the limit. A definition must paint identically to a property except inside the tab around (14, 52), 88 by 21. I check this pixel by pixel with a one-pixel margin, and require over 50 differing pixels so the word really changes.